The drill facts are repeated as literals in several places. Examples are the five-score moving-average window in the history view and its "AVERAGE OF LAST 5" label, and the question-type and entry-direction texts in the CSV export. These copies can drift apart. Each fact should be defined once and shared, so the chart, the figures grid and the export always agree.

Right now loadHistory computes the chart's moving average with a bare 5 passed to movingAverage. The ChartPoint comment says "last five scores", and the figures grid hard-codes the label "AVERAGE OF LAST 5". If someone changes one of these, the others silently disagree. The CSV export has a similar problem. It keeps its own kQuestionTypes array, does its own bounds check, and spells out "right to left"/"left to right" inline. I'm pulling these into a shared facts header. The history code uses kAverageWindow. The label formats the window in with arg(). The export uses isQuestionType, questionTypeTexts and entryDirectionText. A local constant in each file would only move the duplication around, not remove it.

The figures field is still named averageOfLast5. Whatever computes it probably also needs to use the shared window, and that still needs a look. Tests should pin three things. The moving average uses the shared window. The grid label reads "AVERAGE OF LAST 5" for the current window. CSV output is byte-identical for known and unknown question types and for both entry directions.